The document lifecycle tests never check that saving a book also rewrites its pictures. A saved copy has to hold the book's images in its own image folder and read them back. A failed save has to leave the old picture file exactly as it was. The round-trip test also compares only counts, so changes to bold or italic runs could go unnoticed. The notification sent when book information is edited should carry the same name the book-information editor uses for that event, so listeners and tests agree on one name.

Today the failed-save test writes a plain book.oml with no picture reference. It injects a failing replace or a failing write, then checks that the document stays modified, that book.oml still reads as the original, and that the document's path has not moved. The round-trip test opens kBook, saves a copy and compares book info, footnote size and object count. Neither test involves an image. Yet a save writes the book's pictures again, so the picture files that save touches are untested.

For the failure cases, I give the original text a picture reference, \m="pic.png". I create a book_img folder beside the book and write a small grey PNG into it with GreyPng(40, 30). Both the book and the picture have to be rewritten inside the per-case loop, after LxFileFaults().Reset(), because each case starts from fresh files. After the failed save I check that book_img/pic.png still holds the same bytes. A failing rename or write must not leave a truncated or replaced picture behind. Comparing the whole byte string pins this down more firmly than checking that the file exists. I convert the PNG vector into a std::string because folder.Write and folder.Read work with strings.

For the round-trip test, I put a tiny 8×4 PNG into book_img before opening. Whether kBook itself references pic.png still needs a look. The final assertions expect the copy's image registry to find CLxString(u"pic.png") and expect copy_img/pic.png to be non-empty. So the save has to carry the picture into an image folder named after the new file, and the copy has to load it back. I also want formatting checked, not just counts. I walk the styled runs of both documents with WalkStyledRuns over the whole TextLength and record each run's start and styleBits as a string, then compare the two lists. Any shifted or lost style run will then show up as a readable difference. Comparing the lists also avoids depending on how formats are shared internally.

The other change is the notification name. SetBookInfo currently sends kFolianChangeBookInfo with value 9. The editor refers to the same event by a different name, so I rename the code to kFolianChangeBookInfoEdited and keep the value at 9. Keeping the value means numeric listeners keep working. The enum comment, the header comment on SetBookInfo and the notify call all change to match. In the tests, the book-info test now searches its recorded changes for the new name. Any other code that still uses the old name has to be found and updated, probably in the editor and the inspector.

One edge case is the create_directory call. It sits outside the loop and runs once per test folder, so it does not fail on later cases.